The only way to find where a line meets the room's roof is through the object-local edge helper, which converts the result into one object's axes and quietly leaves the point as it was on a miss. Callers that need the world-space roof hit, with a clear "no hit" answer, cannot get it. Expose that query on its own.

Today SchnittpunktDachLokal gets the CQxMc, asks RoofIntersectionLineRoof for a hit between the two world points, and on success writes the point back through the inverse of the object's world matrix. If there is no mc or no hit, it returns without touching the caller's point. The world hit itself is never handed out, so anyone who wants it in world coordinates, or wants to tell a miss apart from an unchanged point, would have to copy the roof call. I'll split out a free function that takes just the two world points and returns std::optional<QxPoint>: nullopt when there is no mc or no intersection, otherwise the world hit. It needs no object.

SchnittpunktDachLokal then becomes a thin wrapper that converts the hit into local axes only when there is one, so its behaviour stays the same, including leaving the point as it was on a miss. I'll declare the new function in the header and add it to the summary comment. Tests should check that a miss or a missing mc gives nullopt, that a hit comes back unconverted in world coordinates, and that the local wrapper still matches its old results.